Recording the emulator's audio to a WAV works only with a regular file. A user who wants to pipe the sound straight into a player, by giving "-" or /dev/stdout as the WAV name, is refused or gets a broken stream. The output checks reject anything that is not a regular file, and the writer expects to rewind and patch the header sizes at the end. Streaming WAV to standard output should just work. The header should go out once, ahead of the samples, in the form streaming readers accept, and no error should be reported for the missing rewind.

Today WavWriter opens its path, writes a header and the samples, and on finish goes back to fill in the real RIFF and data sizes. On a pipe that seek cannot work. Before the writer is even reached, Session passes the name through output_target, which refuses a device or FIFO. So I give Session an early exit: when names_standard_output says the name is "-" or /dev/stdout, the target becomes kStandardOutputPath and the regular-file checks are skipped. write_whole_file gets the same early exit, so PNGs can be streamed too. For that case the bytes variant writes to a dup of STDOUT_FILENO instead of opening a temporary file.

Inside the writer I would rather detect a non-rewindable target after opening it than trust the name. The test opens /proc/self/fd/N, and a user may name /dev/stdout, which can be a pipe. A streaming_ flag records this. In that mode the header cannot be written at open, because the format is not known yet. It goes out just before the first block, with the format of that first block and the largest sizes. That means 0xFFFFFFFF for the RIFF size and kMaxDataBytes for the data size, which is what streaming readers expect. finish then skips the rewind, so the writer stays ok().

The test makes a pipe and writes two blocks of 400 and 200 bytes through /proc/self/fd. After closing the write end it reads everything back and checks for exactly 44 + 600 bytes. It pins "RIFF", the 0xFFFFFFFF at offset 4, kMaxDataBytes at offset 40, and 22050 at offset 24 from the first block's format. It also checks that the samples follow the header unchanged and in order. The total of 644 bytes proves the header was written only once.